When decoding only some rows of a JPEG, the decoder still writes opaque black into every row the caller did not choose: rows the library skips before a chosen span, and everything after the last chosen row. For a caller that shows a small band of a tall picture, this means touching the whole bitmap's memory for pixels nobody will look at. The unchosen rows should be left untouched, with the documented contract changed so that callers read only the rows they chose and get no promise about the others.

Today runDecompress in the row-choosing path calls fillRowsBlack in two places. One is when the last chosen span has been passed, where it fills from the current row to output_height before returning. The other is after the library skips scanlines, where it fills the rows from y up to output_scanline. fillRowsBlack sets one row to kOpaqueBlack with std::fill and memcpy's it into the rest. The decoding work stays proportional to the chosen rows, but the memory written is still the whole bitmap. For a large picture where only a strip is visible, that defeats much of the point, because the allocation could otherwise stay lazily untouched.

I will remove both calls, along with fillRowsBlack, kOpaqueBlack and the now-unused <cstring> include. An alternative would be to keep a cheaper fill, say only the skipped rows. But any fill touches memory the caller has said it will not read, so dropping it outright is cleaner. This only works if the contract changes with it. The comment on runDecompress and the declaration comment for decodeImageRows must say that unchosen rows hold whatever the allocation left and must not be read. Callers of decodeImageRows probably need a look to confirm none relies on black rows, for example by drawing the whole bitmap.

The truncation checks stay as they are. Returning !trap.truncated past the last span and returning false when output_scanline did not get past y are unaffected, because only the fills go. The existing test asserting 0xFF000000 in unchosen rows becomes wrong. It should compare only the chosen rows against a whole decode, and it should not assert anything about the others, since their contents are undefined now.